Several BatchRun and BareDisplay tests prepare a demo database with createDemo("LOCAL") and then check only whether the test was skipped. If the demo setup fails outright instead of skipping, the test body still runs: it writes work files and launches the program against a database that does not exist, and the report fills with follow-on errors that hide the real cause. A broken setup should stop the test at that point and show up as one clear failure, so that the first problem reported is the true one.

Each of these tests calls createDemo("LOCAL") and then returns early only when IsSkipped() is true. That covers a helper that skips, but not one that fails. An ASSERT inside createDemo only returns from the helper, not from the test, so after a fatal failure in setup the test carries on. It writes its work files, runs the program and checks exit codes and output, and each of those checks then fails on a missing database and buries the setup error. I want setup problems to be fatal to the calling test, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That returns from the test body as soon as createDemo records a fatal failure.

The other option is to keep IsSkipped() and add HasFatalFailure() next to it in each test. That repeats the same two checks in every test and is easy to forget in the next one. ASSERT_NO_FATAL_FAILURE is gtest's own idiom for this case and replaces three lines with one. There is one edge case: ASSERT_NO_FATAL_FAILURE does not react to a skip, so if createDemo still calls GTEST_SKIP when the demo cannot be built, dropping the IsSkipped() check would let a skipped test run on. I still need to confirm that createDemo now reports that case as a fatal failure rather than a skip, and adjust it if it does not. I also need to apply the same change to every other test in this file that uses the old pattern, not only the four here.

For verification, I want a forced createDemo failure to make each of these tests fail with the setup message alone and stop there, with no program runs and no exit-code checks after it. When setup succeeds, each test should behave exactly as it does now.